Tests for the flight lists currently rely on interfaces that are being replaced. The lists reach the maps through their own map-link interface, and they post status text through the lists host. The test doubles need to follow the shared map link and status sink that the flight data module now owns. This keeps the lists tests compiling and checking the same behaviour.

The file holds fakes for the lists tests. FakeMaps derives from the lists-only FlightMapLink and answers AnyMapWindowOpen with a bool. FakeHost implements ShowStatus and collects the texts in a status vector. The panel now reaches the maps through fligmodu_.Maps() and takes no maps pointer. Status output goes to a sink installed on the module, and ListsHost no longer carries ShowStatus. So these overrides would either fail to compile or test a path nobody calls. I am moving FakeMaps to derive from MapLink in flightdata. Its open flag maps onto MapWindowCount, which returns 1 when open and 0 otherwise. That keeps the old meaning without adding a window-count field the tests don't need. I am dropping the status pieces from FakeHost.

Any status assertions the lists tests make probably need to move to a recording status sink. I am including the shared RecordingStatus helper from tests/platform for that. The RecordBuilder include is now under tests/flightdata. The tests that construct the panel still need a look. They should install FakeMaps on the module instead of passing it to the constructor. They should also confirm that Loadgrid arranges labels and sets the legend for both monitor modes.